Pressing Ctrl+C during a build does not stop the long loops. Scanning tracked files, building the syntax store and capturing sources keep running until they finish. An interrupt should stop the work promptly and leave nothing half-committed in the syntax database, just as any other failure does.

Today the loop in build_declstore calls builder.add for every manifest entry without any pause point. The loop over list_tracked_stage0 in scan does the same. An interrupt flag set by a signal handler is never consulted there, so a user who presses Ctrl+C waits out the whole run. The fix I want is a core::check_interrupted() call at the top of each per-file iteration, which throws core::Interrupted. I check inside the loop rather than once up front, because that is where the time goes. Throwing is better than breaking out with a partial report: the exception unwinds through the same path as a thrown callback, so the Builder's statements are finalized and the transaction never commits. The syntax file needs core/error.h for this. capture_sources probably needs the same check, and I still need to confirm it has one.

The test sets core::set_interrupted(true) before running anything. It then expects build_declstore and capture_sources to throw core::Interrupted, and clears the flag afterwards so other tests are unaffected. Finally it reopens the database and checks that syntax_files has zero rows, which pins down that an interruption leaves nothing committed.